The library check reports a song as complete whenever both its music and chart names are listed in the folder. However, the music name can be a folder, a pipe, or a link to an unmounted drive, and then the game cannot play the song. Such songs should be reported so that users can see why they are silent.

In CheckLibrary, the music and chart bitsets record which names exist. Per id, I flag kMusicMissing when only the chart is there and kChartMissing when only the music is there, and I call CheckChart whenever the chart exists. If both names are present, nothing checks what the music name actually points to. A folder or a dangling link therefore passes silently. I want one more finding for this case only: both names present, but KindOfPath on the joined music path is not PathKind::kRegularFile. I don't fold it into kMusicMissing, because the name does exist and the remedy is different. It needs its own enum kind, a message constant, and a case in LibraryReportLinesGbk so the line reads "编号9:…:vxma9.vxm".

The check runs only when a chart is present, so a lone unreachable music file is still reported just as kChartMissing and is not counted twice. CheckChart still runs. The test should make the music path a directory and expect the new finding between the id-8 and name findings. It should also expect the rendered line and id 9 in ReportedIds.